The command-line export keeps the chosen files as bare integer positions into the item list, converting the user's "1,3,12-17" numbers by subtracting one. That off-by-one bookkeeping is fragile and drifts from how the rest of the module identifies files. The selection should carry the files themselves.

Today `OpcoesExportacao::arquivos` is a `QList<int>` documented as indexes 0..40. `LeListaArquivos` turns each number the user typed into `i - 1`, skipping duplicates, and `ExecutaExportacao` passes those ints to `escolha.Marca` and indexes `ItensArquivo()[i]` to get the legend for the warning. Any reordering of the item table, or any caller that forgets the minus one, silently picks the wrong file. I'll switch the list to `Arquivo`, include the `ItensArquivo.h` layout header in this header, map each number through `ArquivoDoNumero`, mark with `Marca(a, true)`, and take the legend from `Item(a).legenda`. Probably `Marca` already has an `Arquivo` overload. This is better than keeping ints with a helper at the call site, because the type now enforces the meaning.

The range check against `kTotalArquivos` stays as it is, as do the duplicate skipping and the "Lista de arquivos vazia." error. I'm also dropping the unused `frente()` accessor on `ExportacaoSagres` while I'm here. Tests should cover these cases: "1,3,12-17" yields the matching files in the given order; repeats collapse to one entry; out-of-range input and empty input still fail.